The option parser for the simulator has grown into one long loop where every option's value handling (link, serial, id, version, speed, tags, scene, seed, fault, log) sits inline among the loop's own bookkeeping. It is hard to read and to extend, and the "was this given" flags are buried inside individual branches. I want the per-option value handling pulled out so the loop reads plainly. Behaviour must stay exactly the same: the same options accepted, the same validation, the same error messages, and the same effect of giving tags or a scene.

Today `ParseOptions` walks `args`, checks that an option which needs a value has one (otherwise it fails with "needs a value"), and then takes `args[++i]` into a long if-chain. That chain assigns `o.link` and the reader's serial, id and version directly. It validates `--speed` as one or two decimal digits and `--seed` as up to 20 digits, with a string comparison against "18446744073709551615" when there are exactly 20. It splits `--tags` on commas, reads and parses a `--scene` file, parses and appends a `--fault`, and otherwise stores the value in `o.log`. The two locals `tagsGiven` and `sceneGiven` are set inside the tags and scene branches, and they matter to whatever follows the loop.

Nothing is broken here. The trouble is that the loop mixes two jobs: stepping through arguments and interpreting one value. I plan to move the value interpretation into a helper in an anonymous namespace. It will take the option name, the value, the `SimOptions` by reference and the error pointer, and return false with the error already filled in. The loop then becomes a single call followed by the flag updates.

The flags are the only part that needs thought. I could pass `tagsGiven` and `sceneGiven` into the helper as extra out-parameters, but that drags loop state into what should be a plain "apply this option" function. Instead I will set them in the loop after a successful call, as `tagsGiven = tagsGiven || a == "--tags"`, and the same for `--scene`. That keeps the old ordering. The scene flag only turned true after the file was read and parsed successfully, and now a failed call returns before the flag is touched. A failure returned early before as well, so no error path behaves differently. For tags, the split never fails, so the flag still goes true whenever the option appears.

I will keep every message text and check byte for byte, including the speed check and the seed bound comparison, the `Printable` wrapping of the scene path, and `ParseFault` writing straight into `error`. The final else branch still assigns `o.log`. That relies on the caller only reaching the helper with options that take a value, and I should still confirm that the set of value-taking options checked before the call matches the branches, so nothing unexpected falls through to `log`. The helper goes in its own anonymous namespace just after the existing one. Merging the two would also work, but keeping the helper next to its only caller reads better.

Other parts of the project are getting a similar treatment, with long run functions split into named steps, so this fits the same cleanup. No other callers should need to change, because `ParseOptions` keeps its signature.

Tests should pin down that behaviour is unchanged. Each error message should stay the same: a missing value, a non-numeric or three-digit `--speed`, a 21-digit `--seed`, a 20-digit seed above the maximum, an unreadable `--scene`, a bad scene body, and a bad `--fault`. Repeated `--fault` options should accumulate in order, while repeated scalar options should leave the last value. The post-loop logic that depends on `tagsGiven` and `sceneGiven` should still fire when either option is given, including when it is given more than once.